There is a check that the serial line runs 8N1 with no flow control at the requested rate, even when another program left the device in a different state. Today it lives in the q42ctl command-line tests. It starts a real q42ctl process against a simulator that never answers, then polls the device while that process happens to be holding the port. That is slow and timing-dependent. The same guarantee should be pinned down in the panel's line test, where the port is opened directly, and dropped from the q42ctl suite.

The q42ctl test SetsTheBaudRateAskedFor loops over 57600 and 9600. Each round it dirties the simulator device to 19200 with CS7, PARENB, CSTOPB and CRTSCTS. It then launches q42ctl with "-s" and a "-t 1500" timeout, and uses WaitFor to catch the output speed changing while the child holds the port. Only then does it check the masked c_cflag against CS8. The test depends on the child keeping the port open long enough for the poll to observe it. It also never checks that its own tcsetattr succeeded, so a failed setup would go unnoticed.

The panel line test in PanelLine, StartSearchSetSaveStop already opens the device and checks LineSpeed after clicking Start and after Settings changes to 9600 and back. Settings given to an open port take effect at once there, so no polling is needed. I will put the same dirty state on the device before the Panel is created and assert that tcsetattr returns 0. After Start, alongside the B57600 speed check, I will assert that the CSIZE/PARENB/CSTOPB/CRTSCTS bits collapse to CS8. That pins down that opening the line restores 8N1 without RTS/CTS whatever was left behind.

Once the q42ctl test is gone, termios.h is probably unused in this file, so I drop the include. fcntl.h stays, since the busy-port and dialout tests below presumably still open the device. The q42ctl tests keep their exit-code and multi-unit coverage. Only the line-settings check moves.